The FTP server only does TLS on its dedicated FTPS port. It offers no AUTH TLS on the plain port, no protected data connections, and no machine-readable listings (MLST/MLSD) or MFMT. Many current clients expect these. They should be available behind an opt-in "nvtd:ftp_extensions" setting, and FEAT and OPTS should advertise them correctly.

Right now do_feat sends a fixed list: EPRT, EPSV, MDTM, PASV, REST STREAM, SIZE, TVFS, UTF8. do_opts handles only the UTF8 option and answers 501 FTP_T_OPTS_UNKNOWN to anything else. The new commands get their own handlers and dispatch rows elsewhere. That leaves two jobs in this file. FEAT has to tell clients the commands exist, and OPTS MLST needs to reach ftp_opts_mlst.

In do_feat, everything stays behind g_ftpd_conf.ftp_extensions so the default reply does not change. AUTH TLS is listed only when ftpd_tls_conf() returns a config. Without a certificate the server would refuse AUTH anyway, so advertising it would mislead clients. MFMT, PBSZ and PROT follow the fixed list, along with an MLST line from ftp_mlst_feat(s). That line is per-session, so it reflects facts the client has turned off.

In do_opts, I compare the first four characters of the argument to "MLST" without regard to case. I also require a space or the end of the string right after them, so that something like "MLSTX" still gets 501. A bare "OPTS MLST" passes an empty fact list. Tests should cover FEAT with the extensions off (unchanged), with them on but no certificate (no AUTH TLS), and OPTS MLST with and without facts.